At a large interface scale on a small screen, several windows do not work well. In the file-operation window, a click on an entry's tick box should untick that entry and leave the view where it is. The start button and the progress bars should be fully visible, and the run should skip the unticked entry. Every file dialog should fit inside the screen's available area, stay over the main window, and show its type list and buttons in full. Escape should close the HTML template editor just as Cancel does, even with the focus in its text. Tests should fix all of this in place.

The dialog tests already have one case for large scale, DialogsLargerThanTheScreenFitItAndScrollToTheFocus. After tabbing to a button, it finds the dialog's QScrollArea and checks that the button's rectangle lies inside the viewport. That check assumes every oversized dialog scrolls. The file-operation window should instead lay its gadgets out to the room there is, so it may have no scroll area at all, and the assertion would fail on a missing canvas. I want one check that holds whether or not there is a scroll area. A WhollyShown helper does this: it requires the widget to be visible and its visibleRegion to equal its full rect. Any clipping, by a viewport or by the window edge, then counts as not shown. I reuse the helper everywhere the new tests ask whether something is "whole".

Clicks are the main point. Sending press and release events straight to a widget skips the focus change a real click causes. That focus change is what a focus-following scroll area would react to, moving the view so the release lands elsewhere. So the new tests use guitest::ScreenClick, which presses and releases at one screen position through the window, together with CheckBoxCentre to hit the check indicator of a row. The companion scroll-area work skips scrolling on Qt::MouseFocusReason. This test only confirms the outcome from the user's side: after clicking b.txt, the tick states read true, false, true.

I add a LargeScale fixture derived from DialogTest. It applies LayoutDefaults, reduces the chosen columns to "BASE Name", and lists a.txt, b.txt and c.txt. The listing runs with offscreen dialogs turned off so that any notes it raises are not left hanging. The fixture comment states that the suite reruns these cases at scale 2 on 1366 x 768 and 1600 x 1000 screens. The test bodies themselves depend only on the available geometry, so they should pass at scale 1 as well.

The tick-box test covers Delete and Move. For Move it also requires the per-file progress bar to be whole. All observation happens inside a single-shot timer while the window is modal. A polling timer posts a close once the start button is disabled and no long loop is polling, so the run has finished. The note that the listing is emptied gets answered with Ok. Afterwards b.txt must remain in the source, a.txt and c.txt must be gone, and for Move a.txt must appear in the target while b.txt does not.

The file-dialog test goes through eight entry points. The target folder case answers Ok and the text-per-file folder case answers Yes; the answer field documents each as a question on the way. For every dialog it checks that the frame lies in the available area, that the transient parent is the main window, that the dialog is enabled, and that "fileTypeCombo" and "buttonBox" are whole. Then it clicks Cancel. If there is no button box, it presses Escape so the test cannot hang. Afterwards no modal widget may remain and the requester log must hold exactly the expected number of entries. Before opening, I make the main window active, as a user's click would.

The first of the new tests is an Escape test for the HTML template editor. It types into the focused text and then presses Escape. The window must close and HtmlTemplateText must keep its old value, so that Escape is shown to discard the edit just as Cancel does. The test needs the new includes for QComboBox, QDialogButtonBox and QTreeWidget, the GUI test support header, html_template.h and option_dependencies.h.